The engine's diagnostic output all goes through plain qDebug. None of it can be switched on or off by area, and in a release build it cannot be told apart from other output. Messages about failed SQL statements, malformed structure documents, unknown request types and import problems should belong to a named logging category for the core, so they can be filtered with the usual Qt logging rules. Translator messages should belong to a category for the shell. Separately, several files each keep their own copy of the "translate if a translator exists, else return the key" helper. That should become one shared piece of behaviour.

Right now the core code reports problems with bare qDebug. StructureDocument::readText prints "Structure document not well-formed:" with the error text, line and column, and "Nid not found, parsing stopped". SqlStatement::step prints "SQL failed:" with the statement. The same goes for Germ::writeRecord, processRequest, the CSV import path, filterToWhere, omObject, omField and the timing lines in db_addColumns and db_deleteColumns. All of these land in the default category, so whoever runs the program either sees everything or nothing. I want them under a core logging category, lcCore, that comes from a small header each file includes. Translator's missing-language message goes under lcShell instead, since that class belongs to the shell side. Each qDebug() becomes qCDebug(lcCore) and keeps its existing stream modifiers such as noquote(). The printf-style calls in dbTables become the qCDebug(category, format, ...) form, so the format strings stay as they are. The message text itself does not change.

The second problem shows up in StructureDocument.cpp. It has a file-local translated(host, key), which takes the host's translator, converts the UTF-8 key and falls back to the key itself. csvImportReader::translated repeats the same null check against m_translator. I am adding one free function, translate(const Translator *, const QString &), next to Translator. It returns translator->translate(key) when there is a translator and the key unchanged otherwise. The local helper in StructureDocument goes away. Every call site becomes translate(host->translator(), kSomething): the database-in-use text in errorBox, kChangedElsewhere in store, storedUnchanged and recordsCurrent, the "Detail" default tab name in load, and both partial-load messages. csvImportReader::translated stays as a member but now just forwards to the shared function.

The old helper did an explicit QString::fromUtf8 on the const char* key. Under the new signature the const char* converts implicitly to QString. That relies on QString's implicit conversion from const char*, which treats the bytes as UTF-8 in Qt 5 and 6. The project must not define QT_NO_CAST_FROM_ASCII, or these calls will stop compiling. That is worth checking in the build settings before I rely on it. I prefer that to keeping a second const char* overload. All the keys are plain ASCII English strings anyway.

I considered leaving each translated helper in place and only moving the logging. But keeping several copies of the same null-translator fallback invites them to drift apart, and the shared function fits naturally next to Translator::withoutMnemonic. I also thought about making it a member of EngineHost. That would not help csvImportReader, which holds a Translator pointer and no host.

Edge cases: a null translator must still give back the untranslated key. That matters in tests and in early startup, before a language is loaded. The kPartialLoadNoCopy message still has .arg() applied after translation, with the HTML-escaped backup error. Translating first keeps the placeholder inside the translated text. Translator.h has to declare the new function, and the logging category declarations and definitions need their own header and source. Files that now include coreLog.h may still include QDebug. That is harmless.

For tests, I want to pin down that translate with a null translator returns the key unchanged, and that with a loaded table it returns the table's entry. For logging, a test can install a message handler or set QT_LOGGING_RULES to disable the core category's debug output. Then a failing SqlStatement::step emits nothing, while enabling the category brings back "SQL failed:". That confirms the messages really go through the category and not the default one.